Two test fixtures, SettingsWindow and Keyboard, each carry their own identical copies of a helper that starts a copy and opens its settings window, and of a helper that sets a control's text. This duplication should be removed so every test fixture shares one definition and new fixtures do not copy them again.

Today the SettingsWindow and Keyboard fixtures both derive from KuvellaTest. Each defines its own StartAndShow, which calls Start and then ShowSettings, and its own static SetText, which sends WM_SETTEXT with the string's c_str through SendTo. The bodies are the same, and any third fixture would copy them again. I am moving StartAndShow into KuvellaTest as a protected member next to Start. SetText becomes a free inline function in the shared header next to SendTo and TextOf, because it needs no fixture state and pairs with TextOf.

Both fixtures then drop their copies. Their calls should resolve to the shared versions without further edits, but other fixtures may still define the same names and shadow the shared ones, so that still needs a look. The buffer pointer is only valid during the call, which is fine since SendTo is synchronous. No behaviour changes, so the existing settings and keyboard tests passing unchanged is the check.